The loan solver takes its calculation as a bare integer: 0 is instalment, 1 interest, 2 number of instalments, 3 capital. The same integer space also holds the investment codes (4 to 7) and the depreciation codes (8 to 10). A caller can pass a wrong or shifted number and nothing catches it. The loan entry point should take the calculation as a named, typed code, as the rest of the calculation code is doing, so that the intent can be read at each call and mistakes are caught when the code compiles.

Right now ResolverPrestamo forwards an int to CalculoPrestamo::Resolver. Resolver switches on the literals 0 to 3, and any other value falls into the default branch and computes nothing. The main window keeps the selection in an unsigned char CalculoActual that spans all three pages. The only thing tying these numbers to their meaning is a comment in the header. I am moving CalculoActual, the investment solver and the header onto the shared CodigoCalculo enum, so the loan solver should accept that type and switch on PrestamoCuota, PrestamoInteres, PrestamoNumCuotas and PrestamoCapital. I prefer this over keeping int plus named constants because only a distinct type stops a stray integer, or an investment code, from reaching the loan switch unnoticed. The default branch stays, because a code belonging to another page is still a legal value that must compute nothing. The existing documented behaviour of doing nothing for foreign codes is kept.

The header declaration and its comment have to change to match. The main window's calls also probably need a look. The tests now pass enum values, and the data-driven case converts its integer column with CodigoCalculo(codigo). That conversion only holds if the enum's underlying values still match the old numbers, which I should check. A test should show that each loan enumerator solves for the right unknown. It should also show that an investment code leaves the result untouched, and that a non-numeric field still throws EConvertError.